The event log page reads the service's events through the journal's program or from a file, and either can take a long time. Today that read happens on the same loop thread that serves every other connection assigned to it. While the log is being read, the page's live links and other clients' requests on that loop simply wait, and with a single loop thread the whole server stalls. A slow log page should hold up only its own request. Other requests should go on being answered, and closing the server should still work while such a read is in progress.

Right now, once a request passes the host and origin checks, `Session` builds a `Context` over its own `request_` and calls `shared_->router->Serve(context)` directly on the loop thread. A thrown exception is printed to standard error and turned into `Reject(500, "")`. Otherwise the session goes on with a proxy or WebSocket hand-off, or writes the response. Every handler therefore runs inline on the loop. That is fine for handlers that only compute. The event log handler is different: it calls `platform::ReadEventLog`, which waits on another program or on a file. For the whole of that wait, the loop's other connections get no service at all.

I want the blocking handler to run off the loop, but only when its route asks for it. Routes will declare where they run (`Runs::kOnLoop` by default, `Runs::kAside` on request), and the router will expose `RunsAside(request)`. That check must stay cheap, so it is limited to literal routes and returns early when no route runs aside. I will refactor the try/catch around `Serve` into a static `ServeIn` that reports failure, and move everything after the handler into `AfterServe`, so the inline path and the aside path can share both.

For the aside threads I will use a small `asio::thread_pool` owned by `Server::Impl`, with two threads. These handlers wait rather than compute, and they are rare. A thread per request would be unbounded. Posting the work back to the loop with a strong `shared_ptr` to the session is the obvious alternative, but it is a trap. It would keep a session alive past server close, and it would post into a loop context that may already be gone.

So the hand-back goes through a timer instead. The session parks on a wait set to `Clock::time_point::max()`, built on its own loop executor. When the pool thread finishes, it takes the gate mutex, checks `closed`, and only then posts to the loop. On the loop, a weak pointer to the session is used to cancel the wait. The wait's completion then picks up the task and either sends a 500 or calls `AfterServe`. If the server closes first, destroying the loop context destroys the pending wait and the connection along with it.

The task carries its own copy of the request, with a `Context` over that copy. The pool thread then never touches session memory that the loop might free or reuse. `Close` marks the gate closed under the mutex, then calls `stop()` on the pool so that queued handlers never start, then stops and joins the loops. The pool is declared before the loops so it is destroyed after them. Its destructor waits for any handler still running, which can no longer reach a loop. A handler that throws sets `failed`, which becomes a 500. Middleware now runs on the pool thread for aside routes, because `Serve` wraps the whole chain. I still need to check that the existing middleware tolerates that.

Beyond the router, the event log page registers with `server::Runs::kAside`. The test fixture's `Start` must keep a caller's `threads` setting rather than forcing 2. The test should use one loop thread and make the event log a FIFO pointed to by `ARVIX_EVENT_LOG_FILE`. It should hold the writer open with nothing written, so the handler blocks in its read. Meanwhile it asks for `/index.html` on a second connection and expects 301 within a short timeout. After that it releases the write and expects the log page to return 200 with the written event in its body.